The tree walker lists a file, then reads, copies or removes it. If the entry is replaced after listing, by a named pipe or a link, the tool can hang or act on the wrong target. Reads should never block, copies should use the kernel where possible, and single entries should be removable.

The sys layer has descriptor helpers for xattrs, but nothing for reading an entry from the walk without risk. A plain open for reading blocks when a FIFO has taken a regular file's place, because it waits for a writer. So I want open_read_nonblocking, where O_NONBLOCK makes such a pipe read as empty. I also want open_read_nofollow, which refuses a final symlink and also opens non-blocking. With it the caller can fstat the descriptor it really holds and check the type there, instead of trusting the earlier listing. read_file_nonblocking is the existing read_all run on that non-blocking descriptor. unlink is documented as removing one entry and never a directory, since the caller handles directories itself.

For copies, copy_range is one copy_file_range call on Linux. Elsewhere it returns ENOTSUP. The caller falls back to read/write on any failure, including EXDEV or EINVAL across file systems. The function returns 0 at end of input, so the caller loops. Tests should cover three cases: swapping a FIFO in for a file makes the read empty rather than hang, a symlink makes the nofollow open fail, and the copy gives identical bytes on both paths.